The form has no way to step back. A wrong move, such as a misplaced digit or a candidate crossed out by mistake, can only be repaired by hand. Nothing shows where the board first went wrong. The board kept between runs also loses its past: after a restart, or after opening a puzzle file from the command line, there is no going back to the game as it was. Players need undo and redo that survive a restart. They also need a command that points out the first wrong cell without revealing the answer, and a command that goes back to the last correct board.

At present Korvane is a FormState plus a message port, and its assignment copies only FormState. OfferKeptBoard receives a bare kept FormState, asks once whether to restore it, and assigns it. Nothing records earlier states. The program keeps only the board between runs. When a puzzle file is named on the command line it wins over the kept board, and the kept board simply disappears.

I want history to be a member of Korvane, not a field of FormState. An undo has to put the form's state back, and if the history were part of that state, the undo would overwrite the very record it is walking. The assignment operator still has to carry the history across, so that a copied form can undo like its source. The class comment needs to say this.

Recording happens in one place, EndAction, which runs after every action. Only an action that changed the form becomes a step, and that drops the redo branch. An action that changed only the message line is not a step of its own, or undo would be cluttered with steps that change nothing on the board. Undo, Redo and UndoToBeforeMistake record themselves, so the EndAction that follows them finds nothing to do. Undo and Redo are not actions, so the redo branch survives them. What is kept to disk is capped at History::KeptSteps in each direction.

For restoring, I give OfferKeptBoard an optional KeptHistory that defaults to empty, so existing callers still compile. I split the unconditional part out into RestoreKeptBoard. The command-line case in main uses it to put the kept game and its history into the form before the puzzle opens. Opening the file is then an ordinary action, one undo away from the old game, instead of silently discarding it. MainWindow::offerKeptBoard passes the history through, main's keep callback stores keptHistory() alongside the board, and the kept-state reader and writer have to handle the history as well.

Finding a mistake needs a solution to judge against. I take it from the decided digits when they have exactly one solution. When they have none, I use the nearest earlier history state whose decided digits are all still on the board, unchanged, and have a unique solution. Failing that, I use the saved grid's digits under the same condition. Givens need not be singled out, because any set of digits with exactly one solution pins the solution down. FindMistake names the first wrong cell in reading order on the message line and returns its index, or -1. A cell is wrong when it holds a wrong decided digit or its candidates have lost the solution's digit. It changes nothing, reveals no digit, and is refused in the single-number display. UndoToBeforeMistake counts as one action, so a single undo returns to where it left. loadGrid, and a change of puzzle type, call tellSolutionCount to warn when there is no solution or more than one. Whether every handler path actually reaches EndAction still needs a look in the window's run wrapper.

Tests should cover several things. A kept history must round-trip with its steps equal value for value. After a restore, an undo must go back past the restart. A message-only action must add no step. A new action must clear redo. One undo after UndoToBeforeMistake must return to the board it left. FindMistake must leave the state untouched.